IsControlKey accepts an order reply as the service's acceptance even when it is an error text shaped "<code>|<words>", such as "404|Not Found" or "ERR1|Invalid login". Only a real acceptance should pass: a numeric control number, a bar, and a single-word key.

Today IsControlKey trims the reply and rejects it if there is no bar, if the bar comes first or last, or if the text holds a line break. It then requires only that the part before the bar has no blank or "<" and contains at least one digit. That is why "404|Not Found" and "ERR1|Invalid login" pass: 404 and ERR1 both hold a digit, and nothing is checked about the key beyond its not being empty or holding a line break. Adding more banned characters to the number would not help. The number has to be digits alone, matched as [0-9]+ over its whole length. The key has to be one run of non-blank characters, so a key with spaces is refused.

The key check also refuses an empty key and any line break, so the separate newline and last-bar tests become redundant. I keep only the bar <= 0 guard. A key may still contain "|", since I split on the first bar only. Tests should reject the two error examples, "12|", "|abc", text spread over several lines and "1 2|abc". They should accept "12345|abc|def" with surrounding whitespace. The comment in the header must describe the new rule. Callers such as Control_STR probably assume the same format and still need a look.